The command-line "list" command is only a placeholder: it prints "not available yet" and exits with code 2. Users want it to take a folder or an M3U playlist and print the file list the wizard would build, one path per line. That lets them check what a run would pick up without opening the GUI.

Today runList ignores its arguments, writes "not available yet" to standard error and returns 2. The real work already exists in the shared loaders, LoadFolder and LoadPlaylist, which report through a prompts object and a progress object. Other commands will need the same "exactly one of --folder or --playlist" parsing. So I'm putting that parsing and loading in a shared Source unit instead of writing it inside runList. Its StreamPrompts sends the loaders' messages to standard error, so standard output stays a clean list of paths. The startup "*.mp3" pattern comes from a new StartupPatternList helper, so it stays the same as what the program starts with.

In runList I call TakeSourceOption rather than the convenience LoadSource(args, …). That way any argument left over after the source option is rejected as "unexpected argument" with exit code 2. Edge cases to cover:
- a missing source, or both options given;
- an option with no path, or with an empty path;
- a folder path that is not a directory;
- a loader failure, which should also exit 2.

Tests should check that the output is exactly one path per line and exit code 0 on success, and that stray arguments are rejected.